When a show is captured in real time, the video can open on black frames from a window the office has not painted yet. Slides with a known length change late, because the office ends them itself and only notices at its next picture. I want the video to start with the show's first picture and each slide to change where its timings put it, with a slide's transition counted inside its time, in both the office's own format and pptx. A movie's sound should also start with its pictures. The integration tests should hold the capture to all of this, with tighter tolerances than today.

The integration tests today accept that the office ends every slide on its own. The steps test allows four frames for each slide change and two for each click step. The fade test in the slide-by-slide video assumes the box is white exactly 60 frames after the green slide first appears. The twelve-short-slides check looks only at the order and count of the runs, never at the first frame. The `Loudness` helper can only measure in fixed 50 ms windows. None of this notices a black opening, and none of it notices a slide that ends a few frames late.

The causes are two. First, the capture's clock starts before the office has drawn anything. Second, the office notices the end of a slide's time only at its next picture. Other parts of the work address both: the capture waits up to a limit for a picture that is not all black, and in real time it moves the show on itself from slides whose length is known, for pages in order only. These tests need to pin that behaviour. The green, yellow and end-of-show times in the steps test tighten from four frames to two. The yellow-to-blue span stays at four, and its comment now says why: the office ends those slides itself. The twelve-slide check gains an assertion that frame 0 is red at (16,12), placed before the run-count assertion so that `seen` explains any failure.

In the fade test I drop the fixed 60-frame offset, because it depends on when the office ended the slide, which is exactly what changes. Instead I find the first blue frame after green and collect the box's shades between green and blue. I then require white at `firstBlue - 2`, which stays clear of a frame that may already be blending into blue. I also guard `firstBlue < frames.size()` with an ASSERT, so that the index cannot run past the end. The show-length comment changes too: the transition into the second slide sits inside its 3 s.

A new parametrised test covers transitions, with fodp and pptx as the cases. In the fixture the blue slide's own time is 500 ms and 1000 ms respectively, both shorter than its 2 s fade. Each case checks for "Slide 4 lasts N ms longer than its timing", with N being 2000 minus that time, for "The slides' times add up to 11000 ms", and for no "stands still" in the log. It locates each slide by when its colour settles and when the frame first leaves that colour. The changes should fall at frames 75, 150 and 225, within 12 frames, which allows for the office drawing late under load without the delay adding up. The blue slide should last 50 frames within 4, and the whole video 275 frames within 14. As a second account, the test reads the office's `SlideShowNextSlide` ticks relative to "Start tick is" and expects them near 3000, 6000 and 9000 ms, within 320. The pptx case depends on `SaveWithTheOffice`, and I still need to check that it returns an empty path on failure, as the test's ASSERT expects.

For movie sound, the test builds a one-second movie with ffmpeg whose grey level climbs and which carries an 880 Hz tone. It points PULSE_SERVER at a missing socket so that the hook has to use a private server. It checks the log line for the movie's placement and expects the dark movie frame to appear at most one frame after the grey slide. To time the tone's onset finely, `Loudness` takes a window length, and its sample count becomes a runtime const computed as 8000 times the window over 1000. This divides evenly for both 10 and 50 ms.

The tone is the first 10 ms window above 1000, and it must fall within 120 ms, three frames, of the movie's first frame time. That tolerance covers the office's late sound start, which the comment puts at 30 ms on a quiet machine and 80 ms seen under a load of 11.